The search's node expansion evaluates every child in full, including the expensive clearing cost, even though most children fall above the current bound and only ever contribute their f to the next bound. That makes each expansion far slower than it needs to be. Expansion should skip that work when it cannot change the result. Visiting order, merging of duplicate children and the value of next_bound must stay exactly as they are now.

Right now `expand` takes every legal src→dst move, evaluates it in full, dedupes the children by hash through the stamped `seen_` table, and opens a frame of the survivors. A child above the bound only offers its f to next_bound, yet it pays for a full evaluation. The cheap alternative is a hash plus blokaj sketch from the lift and the destination lane. Blokaj bounds h from below, so g+1+blokaj is a floor on f. If that floor is above the bound and no lower than the least f this worker has already offered, the child cannot lower the iteration's minimum and can be skipped. So I give each worker an `offered_`, starting at infinity, and an `offer` that drops anything not below it. Children inside the bound get evaluated and their ChildEval is stored in a new `evals_` vector. Each Child records its `eval` index and each Frame records `evals_begin`, so the descent reuses the evaluation and the vector can be trimmed back on pop. `offered_` probably has to be reset at the start of each iteration.

The awkward part is dedupe. Merging equal hashes needs full values, and the shortcut skips those. Two children can only share a hash through a 64-bit collision, so when `remember` reports a repeat I roll back `arena_` and `evals_` and redo the node in `expand_merging`, which evaluates everything. Sorting and frame opening move into `open_frame` so both paths share them. Tests should check that the shortcut produces the same visiting order and next_bound as full expansion, and that a forced hash repeat takes the merging path and merges correctly.